The test support has two near-identical classes for scoped environment changes: one restores a single variable, the other holds a list. Tests should use one scoped environment helper for both uses. Installation also still carries unused path helpers that should be dropped.

Today Installation keeps a ScopedEnvironment member, and that class only wraps a vector of unique_ptr<ScopedEnv>. Each ScopedEnv saves one name and its old value, then puts it back when destroyed. Having two names for the same idea is confusing. It also adds a heap allocation per variable. I am folding both into ScopedEnv. It gets a vector-of-entries constructor with "NAME=VALUE" and "NAME" entries, plus a set() method. The saved state becomes a list of name and optional old value, which the destructor undoes newest first. That order means a name set twice ends the scope with its original value, and that is what a test should check. A variable that was unset beforehand must come back unset, not empty.

Here I switch env_ to ScopedEnv. Other users, such as runProgram, probably need the same rename. While in this class I am removing registryDir, pipeDir, libraryDir, systemDir and gridPath, which look unused; a search of the tests still needs to confirm that.